Setup > Restart Program can leave no console running. When it is chosen, the new copy of the program is launched while the old console still holds its window and its hand-off point. The new console finds the hand-off point taken by a console that no longer answers, and it ends. This is worse when the old one is slow to exit. After every restart, exactly one console should run, take hand-offs and answer its units. The save question must still come first, and Cancel must still leave everything as it was.

Today `RestartProgram` on the dialog remembers `m_options.exePath` and calls `QuerySaveAndShutDown`. It returns if the user cancels. Otherwise it calls `close()` and then `ProcessStarter::instance().startDetached(self, {})` right away. At that moment the dialog still exists and so does the single-console machinery around it, including the hand-off point. The new process races the old one's teardown and can lose. The dialog cannot fix this from inside, because it does not outlive the resources that block its successor.

So the dialog should only record the request. It sets a `m_bRestartRequested` flag, exposed as `restartRequested()`, and closes. The application does the launch. I split `InitInstance` so that `RunConsole` holds everything scoped to one console: the dialog, the receive port, the single-console hand-off and the settings. After `exec()` returns, `RunConsole` copies `dialog.restartRequested()` out. `InitInstance` reads `applicationFilePath()` before running the console and starts it detached only after `RunConsole` has returned and its scope has released everything. Polling for the hand-off point to be free, or retrying inside the new process, would be more fragile than ordering the start correctly. For end-to-end testing I also add an env-driven restart signal and an exit delay, so a slow shutdown can be reproduced without a mouse.

The dialog unit test should pin down the dialog's side of this. Cancel on the save question keeps the window visible, not shut down, and with no restart requested. "No" hides the window, shuts down, sets `restartRequested()`, and makes zero calls to a counting `ProcessStarter` test double installed through `setInstance`. The test must reset the instance afterwards. A separate end-to-end test runs repeated restarts and checks that a single console remains each time.